After joining a new network game from the server list, the lobby still shows the song chosen in the previous game. A game hosted or joined from the network settings can also lose its newly chosen song, which the server may send before the lobby opens. Each new game should start with exactly its own song.

Today `LobbyMenu::Enter` clears `songName_` only when it is entered from `menu::Id::kNetwork`. That misses the server list entirely. It also clears at the wrong moment. The server can send a joining client its chosen song in the same frame it lets the client in, so `SetChosenSong` may run before `Enter`. Clearing on `Enter` then throws away the new game's song instead of the old one. Keying on the `from` id can tell a fresh join apart from coming back to the lobby from a song, but it says nothing about ordering.

My plan is for the network screens to mark a join as a new game through the hand-off when they call `Connect`. This covers hosting, direct connect and the server list. The lobby forgets the last song once, at whichever of `Enter` or `SetChosenSong` comes first, and then resets the mark. A return from a song keeps the current song. Hosting that fails must not set the mark. Tests should cover a song arriving before the lobby opens, joining from the server list, and returning from a song.